When a file is replaced, the backup step currently moves the original into the backup folder. Until the new file is renamed into place, the file's name is missing. Anyone reading it in that window finds nothing. The original should stay at its name until the new file replaces it in one step, so the name never stands empty.

Today BackUpFile renames the original into the backup folder under the run's work folder. That folder lies in the template directory and so on the same file system, which means the backup takes no space and cannot be partial. The cost is that the rename empties the final name. It stays empty until the new file, written and stamped under a temporary name, is renamed over it. A reader in that gap sees no file at all. A copy-based backup would avoid the gap but needs space and can be partial, and the copy path already exists only for files on another file system. A hard link gives the backup the same properties as the rename while leaving the original in place. The later rename of the new file then swaps the name in one step.

I use linkat with AT_FDCWD and no flags, so a symlink is linked as itself rather than followed, as rename would treat it. Some file systems refuse hard links. On EPERM, EOPNOTSUPP or EMLINK I fall back to the old rename. Any other errno still counts as a failure and goes down the existing error path. The header comment for the design and for BackUpFile must describe the second name instead of a move. A test should check that after backup the original's name still resolves to the same inode as the backup, and that the name is occupied throughout the replacement.